Reading four stereo frames for interpolation in the glitch voice's hot path is slower than it needs to be. Each call walks both channels through the general per-channel read, even when all four samples sit in one chunk. Interpolated playback runs per sample, so this cost matters. The results must stay exactly the same.

Today readFourFrames simply calls readFour for channel 0 and then for channel 1. Each call repeats the same bounds and chunk handling for the same index range. In the common case the four indices `index - 1` to `index + 2` all fall in one chunk, and then that work is redundant. I can test that by comparing `first >> chunkShift` with `last >> chunkShift`. If they differ, I keep the existing pair of readFour calls, since a chunk boundary is exactly what readFour already handles.

If they match, I ask holdsTake once for `first` and copy both channels in a single loop, writing 0.0 when the chunk does not belong to this take. I rely on holdsTake(first) answering for the whole chunk. That matches the single-chunk premise, but it still needs a check against readFour's logic.

Alongside this, readBetween and hermite move inline into the voice header, and the fallback path around the bar's end becomes its own function. That lets the fast path inline as well.

A test should compare readFourFrames against two readFour calls across several indices. It needs chunk-interior cases, cases straddling a chunk boundary, and cases in chunks not held by the take.